Saving or exporting an image as JPEG or PNG does nothing useful today, because the format table has no writer and no options handler for either format. Users should be able to save to both, and adjust JPEG and PNG settings as with other formats.

This header sets one constexpr FormatWriteFn per format, and a FormatOptionsFn for JPEG, GIF and PNG. Every one of them is nullptr right now. So JPEG and PNG have no write routine and no options callback, and code that checks these constants probably treats the formats as unwritable or hides their settings. The JPEG and PNG writers now exist in writers/jpegwriter.h and writers/pngwriter.h. I include both headers and point kWriteJpeg, kWritePng, kOptionsJpeg and kOptionsPng at WriteJpeg, WritePng, GetJpegWriterOptions and PngWriterOptions. TGA, BMP and GIF stay nullptr.

Keeping this constexpr header the single switch point is better than registering writers at runtime. It keeps per-format wiring in one place and compile-time checked. The option function names are not consistent: one uses a Get prefix and one does not. That is odd, but I match what the writer headers declare. Each function's signature must match FormatWriteFn or FormatOptionsFn exactly, or the constexpr initialization fails to compile. The build also has to compile and link the writer sources. Tests should pin down that both constants are non-null and that a round-trip save as JPEG and as PNG produces a file the loader can read back.